A direct-OpenGL scene object's render handler can get the wrong texture coordinates. Whatever the object drawn before it left as the texture-coordinate mapping is still in force when the handler runs, so the handler's coordinates may not reach the main texture unit. The handler can also change GL state that the renderer's state caches still assume is unchanged. Handlers should start from a predictable mapping, and the caches should not trust stale state after a handler runs.

Today TGLDirectOpenGL sets only sosDirectDraw in its constructor. BuildList calls FOnRender directly whenever it is set. Nothing resets the texture-coordinate mapping first, so a previous drawable that calls xgl::MapTexCoordToNull leaves this handler's coordinates going nowhere. The handler is arbitrary user GL code, so it can also change any state behind the caches' back. I'll have BuildList return early when no handler is assigned. Otherwise it calls xgl::MapTexCoordToMain just before invoking the handler. I'm putting the reset in BuildList rather than in DoRender so it also holds when the output is compiled into a display list. I'll also add sosResetsGLStateCaches to the constructor's style flags, so the renderer knows to distrust its caches after this object. How the renderer honours that flag still needs a look. The file needs to include engine/multitexture.h.

Tests should cover two things. The first is that the handler runs every frame in direct mode. With SetUseBuildList(true) it runs once and is then replayed, and after StructureChanged it runs again. Red pixels should show at the centre in both modes, and the style flag should be present. The second is that a preceding direct object that maps coordinates to null still leaves GetMapTexCoordMode at mtcmMain inside the next handler.